When a game is started from the command line, DOSBox-X's output spills onto the terminal and keeps printing after the command has returned. The command also cannot report whether DOSBox-X failed at startup or give an exit code. The output should go to a per-game log file instead. The command should briefly wait to catch an early failure, report it with the last lines of output, and otherwise leave DOSBox-X running on its own.

Today the header only offers `start`. It launches the program, watches stderr for a quick failure over `watchMilliseconds`, and calls back `onQuickExit` with a status and the last lines. That suits the GUI, which stays alive to receive the callback. A command-line invocation returns right away, so the callback never fires usefully, and an inherited stdout keeps writing to the terminal. I'm adding `startLogged`, which waits synchronously and returns a `Waited` holding a start error, an optional `QuickExit` on failure, and an exit code.

Output goes merged into the log file, truncated on each start. The failure text is then read from the tail of that file rather than from a ring buffer. A negative wait means wait until it ends. If the program outlives the wait, the `QProcess` must be released rather than destroyed, because destroying it would kill the program. `waitForFinished` can also fail when the process is already not running; that case should be treated as an error. A crash gives exit code -1. The launcher then needs to choose between the two modes and return the exit code. A test should pin down a nonzero exit with log lines, a crash, and a program still running after the wait.